Generating the demo payroll archive is slow. Every row of every table goes to the database as its own INSERT statement. On SQLite, the engine also waits on the disk each time its page cache spills. With a large number of people this takes a long time, even though the archive is a fresh file that can simply be made again if the run breaks. I want the demo bulk load to be much faster on SQLite and on the other drivers. The archive contents, the row counts in the summary and the error messages naming the table must all stay the same.

Today each InsertWriter prepares one single-row INSERT and executes it on every row() call. The whole demo load runs inside one Transaction, so the commit is not the cost. The cost is the per-statement round trip, repeated for thousands of rows across fourteen archive tables plus the site, codes, runs and 730 items writers. I'll make the writer gather rows and send them in blocks through a second prepared statement that has BlockRows tuples. That is one multi-row INSERT per 64 rows. The pending buffer is bounded, so memory does not grow with the number of people. The leftover rows that don't fill a block go through the single-row statement in flush(). This avoids preparing a new statement of odd size for the tail.

The catch is that rows now sit in a buffer, so every writer must be flushed before the transaction commits. Otherwise the last partial block is silently lost. writeSite and write730Items flush their local writers before they return. ArchiveTables gets a flush() that walks all its writers, and DemoArchive::write calls it before transaction.commit(). rowsWritten() still counts rows as they are added, so the summary keeps the same totals. Errors keep the "Tabella %1: %2" form.

For SQLite I'll also set synchronous to OFF and enlarge cache_size for the duration of the load. Afterwards I set them to FULL and -2000. Skipping the disk waits is acceptable only because the file is freshly made and can be rebuilt. One gap to note: if the load throws, the reset never runs on that connection. A test should write a demo archive whose table sizes are not multiples of 64, and check that every row lands and the returned row count matches. It should also cover a table with fewer rows than a block.